The test helper that moves the pointer sometimes waits its full two seconds and then warns that the move "did not arrive". This happens when a test moves the pointer to the same screen spot where an earlier test left it, even after the pointer has been parked off every window. Those moves need to land quickly and reliably so that hover tests stay fast and quiet. The shared helpers should also cover two jobs that tests keep writing by hand: sending a plain event to a widget, and answering a modal dialog that pops up while the test code is blocked.

Right now mouseMove installs a PointerArrival filter for the global target point, calls QTest::mouseMove, and waits up to 2000 ms for the filter to see the pointer arrive. If nothing arrives it only warns. The failing case looks like a Qt quirk. When the target equals the last position Qt saw the pointer at, Qt treats the request as no move, even though parkPointer has since moved the pointer off every window. A common trigger is a table test that hovers the same row as the test before it. The event then never arrives, and each such call costs the full timeout plus a warning.

I'd rather not track the last position myself or try to reset Qt's idea of it. The simpler fix is to wait briefly, 300 ms, and if nothing has arrived, retarget the filter one pixel to the right and move there, with the 2000 ms wait and the warning kept for that second try. To retarget, PointerArrival::global has to lose its const. A one-pixel shift is harmless for hovering a row or a cell. The warning still prints the original coordinates, which is fine.

The two new helpers are sendEvent, which builds a bare QEvent of a given type and sends it synchronously, and whenModal. whenModal is for code that opens a dialog with exec and blocks. It reschedules itself with QTimer::singleShot(0) for up to 500 event-loop turns. On each turn it checks QApplication::activeModalWidget, ignores the widget passed as except, and calls the answer on any other modal it finds. The recursion goes through a static std::function so the lambda can re-post itself. I need to include QTimer. The combo box tests can then drop their hand-built Enter and Leave events. A test should check that moving twice to the same row, across a parkPointer, gives hover signals promptly and with no warning.